Records that are built field by field through the byte writer start on an empty vector. That vector grows one doubling at a time and moves its bytes at each step. This is wasted work on paths that emit many small records. An empty output vector should get a reasonable first allocation up front, so that building a record does not keep reallocating.

Right now ByteWriter only holds a reference to the caller's vector and appends with push_back. When the vector arrives with no storage, the first few fields each trigger a reallocation and a copy as capacity doubles. I want the constructor to check whether capacity() is zero and, if so, reserve a first block of 256 bytes, kept as a named constant on the class. I only reserve when capacity is zero, so a caller that has already sized the vector keeps its own choice. That also means I never shrink or override anything the caller did. A vector that was cleared but kept its storage is left alone as well.

The trade-off is that a writer that is constructed and then writes nothing still allocates. A writer used for a few bytes gets 256 anyway. The rectangle and clip records in the metafile canvas now fill stack arrays and skip the writer entirely, so they no longer pay for that. A test should check that writing into an empty vector gives the same bytes as before. It should also check that capacity is at least the block size after construction, and that a capacity the caller reserved is left unchanged.